The sort mode of runs and protocols is a bare integer. Code and tests write magic numbers like 3 for "most points first" or 0 for "best lap", and readers need comments to decode them. Sort mode (and run mode) should be named values, so that callers state the intended ordering directly, a comparison against a plain number stops compiling, and the meaning of each mode is plain at the call site.

Right now SetSortMode and GetSortMode take and return a plain int. The PDF protocol tests pass 3 where they mean points descending. The report code's IsPointsOrder compares an int32_t against 3 and 4, and the results-order tests build fields with Field(0), Field(1) and so on. I am making sort mode a scoped enum, TSortMode, with BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and PointsAscending. Run mode gets the same treatment as TRunMode. I prefer a scoped enum to named int constants because the compiler then rejects any stray numeric call site. That means every test and caller has to be touched, including this PDF test file, the results workbook, the lap tables, the protocols page and the run settings form.

One test loops over numeric cases so it can check several modes. There I keep the int in the case table and convert it with TSortMode{c.sortMode}, which leaves the table's meaning unchanged. Values outside the named set still have to work. The results-order test sets TSortMode{9} and expects the list to stay as it is, so the enum needs an int underlying type and the sorting code must tolerate unknown values. Stored files and the settings form's combo box probably still map through integers, and that should be checked. A test should pin down that each named mode orders results exactly as its old number did, and that an unknown mode leaves the order untouched.